The analysis window should open next to the main window, not on top of it, so the chart and grid stay visible while the analysis is read. Today a window can only be put at a given stored rectangle, and nothing can place one relative to another window. The wanted behaviour is to try the right side first, then below, left and above, always kept within the screen's available area. When no side is fully clear, the window should go where it hides the least of the main window. The placement must still hold once the window manager adds its frame.

Today `placeInFrame` finds the screen at the outer rectangle's top-left, falling back to the primary screen. It fits the rectangle into that screen's available geometry with `fittedWindowRect`, then sets the widget geometry with the platform frame margins removed. `placeWindow` does this once right after `winId()`. It also attaches a `PlacementOnExposure` filter that repeats the placement on the first real expose, because the frame margins are only known once a window manager has framed the window. That filter keeps a fixed `QRect`, which suits a stored geometry but not a position that depends on other windows.

Placing beside another window depends on both windows' frame geometries, and those are only accurate after exposure. So the deferred pass has to recompute the rectangle at that moment. I'll change `PlacementOnExposure` to hold a `std::function<QRect()>` and call it in the event filter. `placeWindow` keeps its behaviour by passing a lambda that returns the fixed rectangle. Writing a second filter class for this case would duplicate the expose handling for nothing. I'll also move the screen lookup into a small helper. The beside placement then looks up the screen at the other window's centre, which is more telling than a corner.

The geometry itself goes in a pure function taking a size, the other rectangle and the available area, so it can be tested without windows. It builds four candidates: flush right, flush below, flush left and flush above, aligned to the other window's top or left edge. Each candidate is fitted to the available area, and the one that overlaps the other window least is kept. The overlap counts as zero for an empty intersection. The comparison is strict and the first candidate is taken unconditionally, so ties keep the earlier side. That makes right, then below, then left, then above the order of preference. Fitting may push a candidate back over the other window, and that is exactly the case the least-covered rule decides.

The placing function calls `winId()` and places once immediately with the computed rectangle. It then attaches the filter with the same lambda. The lambda captures both widgets by reference. The filter is parented to the placed window, and the other window probably outlives it (the main window owns the analysis window), but that relationship still needs a look. Before exposure, `frameGeometry()` carries no frame yet, so the first pass is approximate and the second corrects it. The header needs both new declarations, and the main window's code that shows the analysis will call the placement.

Tests should pin each side separately with a 660×385 window beside an 892×490 one: right when there is room, below, left and above. They also need a case where no side is clear, confirming that the candidate covering the fewest pixels of the other window wins after fitting.